Two test suites each carry their own code for reading back a written package and decompressing its entries. The end-to-end version also verifies the package and records unpacked sizes. The image tests' version does not. Tests should share one read-back routine so both check packages the same way.

Today the e2e helper header declares StoredEntry, StoredPackage and read_package in namespace e2e. Its source file implements them. read_package parses the file, runs verify_package, and extracts every entry in directory order. StoredPackage gives names() and find(). The image test header keeps its own smaller StoredEntry, with no unpacked_size, and its own copy of the parse-and-extract loop inside PackageRun::finish. That copy skips verification entirely, so the two suites can drift apart.

I am moving the struct, the accessors and read_package into one shared support header, which both helper headers include. PackageRun::finish then just returns read_package(path).entries. The e2e source no longer needs package_reader.h or its using directives. The callers drop the e2e:: qualifier and the `using e2e::StoredEntry` declaration. How the new names get into those files' scope through the support header needs a look. Image tests now get verify_package as well, so a package that parses but fails verification will make them fail.